The faction properties page and its body-parts dialog have no visual check. The tests drive events and compare files and control texts, but nobody sees how the page looks with a real faction loaded. The option buttons and input fields in the upper part look cramped and are being widened. I want a test that shows the page with a fully populated faction on each of the five inner pages, and the body-parts dialog with a selection made. It should save each view as an image to inspect by eye and confirm the window sizes. The test file should also follow the project's brace style.

The fixture opens the form, fills the affiliation combo with three factions and exposes helpers such as Pick, Click, Combo, List and Dialog. Every existing test checks behaviour: INI keys written, list files rewritten, the OK rule in the body-parts dialog, compile output. None of them shows the form or grabs its window. So when the upper controls are widened (combo boxes, frames and text boxes go from 2880 to 3045 twips, option buttons from 960 to 1110), nothing confirms that the page still fits and reads well.

Comparing against stored reference pixels would be brittle because fonts and styles differ between machines. So the new test renders and saves PNGs under /tmp, one per inner page ("ships", "voices", "body", "scan", "formation") plus one for the dialog. The only hard assertion is the grabbed image size: 675×399 for the form and 539×89 for the dialog. That pins the client size without tying the test to anti-aliasing. It needs QImage and QWidget includes, since it calls Window()->grab().toImage().

The data has to make every control show something. I put a full [qv_bravo_grp] section into grp.ini with unlawful, plural and jumphole selected, which puts each option group on its non-default button. It also has a prefix, a costume, the name IDs, scan_chance=0.25 and scan_announce=True. I write all five list files for that faction, with entries long enough to test column width. After Pick(1), I set the ship picker to index 3 and the two formation combos to typed text. I set the progress bar pgFP2 to 2 of 3 so it appears partly filled. SSTab1 goes to FactionPropPage::kPage so the faction page is the visible one.

Several details can make a grab show stale content. The form must be shown, and DoEvents must run after each SSTab2 switch before grabbing, or the image may still show the previous page or be unlaid out. For the dialog, clicking BreloButton8 opens it, and Form_Load resets the three combos to no selection with OK disabled. Picking indices 7, 11 and 0 afterwards should fill them and probably enable OK. This relies on the body-parts pick lists having at least 12 head/body entries, which I should confirm in the pick list data. A DoEvents runs before that grab too.

I place the test in its own anonymous namespace after the existing tests. It is a visual aid rather than a behavioural spec, and that keeps it easy to find. The file also gets the same brace reformatting that the page and compile sources receive. Opening braces move onto the function line, template heads join their declarations, and a few long expressions rewrap. No logic changes, so the existing tests should behave exactly as before.

The test should pin the two window sizes and that each of the five inner pages can be selected and grabbed without failure. The saved images are for a human to review after layout changes like the widened controls. A size mismatch will flag an unintended change to the form's client area or the dialog's 8085×1335 twip size.